When a clip rectangle passes through text set in the sharp Chinese face (宋体), some glyphs drawn from its bitmap strikes paint outside the clip. Pixels inside the clip can also differ from the same text drawn without a clip. A clip should cut text exactly at its edge. Everything inside should match an unclipped drawing, and nothing outside should be touched.

Today TextLayout::Draw optionally clips to the layout rectangle, sets the source colour and shows the layout, either whole or line by line. Cairo skips the clip for glyphs whose reported extents lie inside it, and clips the rest to those extents. The bitmap-strike glyphs of the sharp face draw past their reported extents. Near a clip edge this lets ink leak outside the clip, and the pixels inside come out differently from an unclipped drawing. I can't fix the extents that the font reports. So where the clip cuts the text's inked area (the block bounds widened by a margin), I draw the text unclipped onto a surface of its own and paint that through the clip. When one clip rectangle holds the whole area, I keep the direct path for speed. I limit the offscreen surface to the clip extents plus a generous margin, because runs that far out have nothing inside the clip. I factor the line showing into ShowLines so both paths share it.

The test sweeps the text's top through 150–174. It uses fullwidth Latin, ASCII descenders and Chinese, under a clip whose bottom edge crosses the text. It asserts that every pixel equals the unclipped drawing inside the clip and is zero outside.